The dialog-template sources don't follow the project's formatting style. They use two-space indentation and wrap lines at about 80 columns, while the rest of the codebase uses four-space indentation and a wider column limit. Reformat these files to match so a formatter run leaves them unchanged and future diffs stay clean.

This file keeps the kAll table of DialogTemplate pointers and three small functions: FindDialogTemplate, AllDialogTemplates and FindControl. Their bodies are indented two spaces and the initializer list is packed into three columns, which is what an 80-column, two-space style produces. The project style is four-space indentation with a longer line limit, so reformatting by that style reflows kAll into four columns per row and re-indents the function bodies. The sibling files that define kResignDialog, kAboutDialog, kManualDiceDialog, kGameSettingsPage, kVisualSettingsPage, kColorsDialog and kStatisticsDialog need the same treatment. Their long brace initializers either collapse onto one line or get aligned into columns, and kAboutField fits on one line.

I'm applying the formatter rather than hand-editing, because manual tweaks would drift again on the next run. Behaviour must stay identical. The array still holds the same seven templates in the same order. FindControl still returns nullptr for IDC_STATIC. Lookups still return the first match. Any existing lookup tests should pass unchanged, and a check that the formatter reports no differences would guard against drift.